The 32-bit MulDiv currently widens its arguments and delegates to the general 64-bit CheckedMulDiv. That path pays for overflow checks and wider arithmetic that two 32-bit factors never need. MulDiv is a hot, frequently called helper, so it should compute directly with the same rounding, the same sign handling and the same -1 on failure.

Today MulDiv forwards to CheckedMulDiv and maps nullopt to -1. CheckedMulDiv takes 64-bit inputs, so it has to check the multiplication with __builtin_mul_overflow and keep a fallback for products that do not fit. With 32-bit inputs that can never happen, because the product of two int32 values always fits an int64, so the check is pure overhead. I want MulDiv to reject c == 0 itself, form the 64-bit product directly, and call roundedQuotient with the two magnitudes and the sign of the result. Then MulDiv gives the same values without going through the general routine.

Both functions need the magnitude helper, so I move the lambda out of CheckedMulDiv into a free function in the anonymous namespace. It keeps the unsigned negation, so that -2^63 still has a magnitude. The sign is negative when product < 0 differs from c < 0, so a zero product is treated as negative when c < 0. A failing roundedQuotient result still becomes -1. Tests should pin down c == 0, INT32_MIN factors and divisors, mixed signs, rounding at exact halves, and quotients that overflow int32. The new MulDiv should also match the CheckedMulDiv-based result over these cases.